The main window now loads its state on first show and runs real handlers when its buttons are pressed, and the layout tests for it no longer hold. The tab-order cases set up disabled controls that loading then overrides. The access-key cases press buttons that start out disabled until a file is chosen. A handler that fails would open a message box and stall the unattended run. The tests should still check focus order and access keys, independent of what the handlers do.

In tabOrder I disable the controls named in the `disabled` column and only then call showActive(). Once the window is wired, the first non-spontaneous show runs Form_Load, which probably calls UpdateControlStates and sets cmdConvert, chkEdit, cmdRefresh and cmdReset to whatever an empty form allows. That wipes out my setup. So the setup has to come after showActive(). It also has to set those four controls explicitly both ways, enabled unless listed, so every case starts from a known state and not from what loading left behind. Other controls keep whatever loading gave them. That seems acceptable, but I should check that no data row lists a name outside those four, or it would silently stop being disabled. In accessKeyClicks, buttons that loading disables would swallow the key press. I enable every QPushButton after showing, to match the state with a file chosen.

Pressing those buttons now reaches real handlers through Run. Any Error they throw goes to modDialogs::ReportFailure, which would otherwise put a dialog in front of an unattended test. I replace it once in initTestCase with a no-op. These tests only care that the key reaches the button, and the QSignalSpy on clicked still pins that down. The cost is that a handler failure passes silently here, so the handlers' own behaviour needs tests of its own elsewhere.